The match callback in our multi-pattern scanner reads each pattern's text length on every hit, even though only the rare patterns with leading zero bytes need it. On hit-heavy inputs this costs a cache miss per match. Matching should get faster, with results unchanged.

Right now OnMatch returns early for filler literals. Then, for every real match, it computes `len` from `c->set->Patterns()[index].size()` before it even checks `LeadingZeros(index)`. That lookup touches the pattern's storage, which is probably a separate allocation for each pattern. So with many patterns and many hits, each callback pays a likely cache miss just to read a size. That size is used only inside the `zeros > 0` branch, for the `end < len` check and the loop that confirms the leading bytes in `c->hay` are `'\0'`.

The simplest fix is to move the `len` computation into that branch, so the common path reads only the zeros count. I could instead cache lengths in a compact array next to the leading-zero counts. But that means touching the set's layout, and deferring the read already removes the cost for the common case. Results can't change, because `len` isn't used outside that branch. A test should show that patterns with leading NUL bytes still reject hits whose preceding bytes aren't zero, or that start before the haystack.